Two things about windows and focus need fixing. When a window that was maximised or full screen is minimised, Show should bring it back in that state, not as a normal window; a normal window should come back normal and become the active form. Tab should run through a window's controls in the order set for them, whatever order they were made in, and reach the last one. A radio group should be a single Tab stop at its checked item (the first item when none is checked), however the focus last left the group or the choice changed.

The existing test ShowRestoresAMinimisedWindow only checks that a minimised window comes back at its old geometry, here 40, 50, 200 by 150. It never checks which state the window returns in. My guess is that Show un-minimises by setting a plain normal state, which drops the maximised or full-screen flag. The fix I want clears only the minimised bit and leaves the rest of windowState alone, rather than calling something like showNormal. A window that is not minimised should also keep its state when Show is called on it again.

For the test I loop over maximised, full screen and normal on a sizeable window. For each one I minimise it by adding WindowMinimized to its current state, call Show, and process events. I compare windowState with WindowActive masked out, since activation sets that bit and it would make the comparison fail for no real reason. I also check isMaximized, that Application().ActiveForm() is the window, and that a second Show changes nothing.

Tab order has two separate concerns. The first is order: Tab should follow the order given to SetTabOrder, not the order the controls were made in. I need a form where the two orders differ. In it, Last is made before First, and the two buttons, Go and Done, can take the focus but are not in the order. If traversal comes from Qt's focus chain built at creation, or treats the end of the list badly, Tab may never reach the last control. It may also skip straight to a button. The test walks Tab forward to Last and Shift+Tab back to First, with the group checked at -1, 0 and 2. It also checks that a hidden or disabled last control is passed over, and is reached again once it is shown and enabled.

The second concern is which item is the group's stop. The current rule is probably tied to whichever item last had the focus, or to a stop decided before anything can change the choice. Either way it goes stale. That happens when the program calls SetItemIndex while an item holds the focus, when the group is cleared, or when an arrow key moves the focus without checking anything. I would rather work out the stop at the moment Tab is handled, from the group's current ItemIndex. Keeping a cached proxy up to date on every path that changes focus or the choice is easy to get wrong.

Timing is the trickiest case. The OnExit handler of the control Tab is leaving can itself change the choice, so the target has to be chosen after the exit event has run. The arrow-key cases also need care. With nothing checked, Down moves the focus to item 1 but the stop stays item 0. With item 0 checked, Down checks item 1, so the stop moves to item 1.

The group test crosses five ways of leaving with six inner cases. The ways of leaving are Tab, Shift+Tab, a click on a button, a click on an edit, and a programmatic SetFocus. The inner cases cover program choices, clearing, and arrow keys. For each pair it checks that Tab from Second and Shift+Tab from Last land on the expected item. It also checks that one more Tab leaves the group straight for Last. Then it sets OnExit handlers on Second and Last that choose items 1, 2 and 0, and checks that Tab and Shift+Tab end at the chosen item.